When the identity lattice image has been resaved as JPEG, with a palette or in grey, or replaced by another image, the program silently writes a cube that is not the colour correction. A lattice that cannot be read is only reported as "missing or not an image". The program should refuse to write a cube from any lattice that is not exactly the identity, and say precisely why a lattice could not be read.

Today readLattice in this header is a bare cv::imread with IMREAD_COLOR. It gives an empty Mat on failure, and callers test lattice.empty(). So the message can only say "missing or not an image", and a truncated file may still decode partly. Nothing checks the pixels. A lossy or altered lattice goes through the model and comes out as a cube that looks valid but is wrong. I'll make readLattice return the ImageRead from the io header through readImageWhole, so callers get outcome.done and a reason. I'll also add latticeProblem, which compares the lattice with identityLattice() pixel for pixel. Comparing exactly is right because the cube is valid only when the model's input is the identity. A tolerance would let JPEG noise through.

latticeProblem has to handle a different size or type before absdiff, and report the dimensions. Otherwise it counts the pixels that differ in any channel. Callers in runPhases and exportLut must switch to outcome.done and .image. The run should check latticeProblem before writing the cube. Tests should pin down that the identity gives "". A one-channel, one-step change at a single pixel should report "1 of its 262144 pixels". A quality-100 JPEG round trip should fail, and a 256 x 256 image should name its size.